The custom-prints update window has a typo in its board button label: it reads "personalizate" and should read "personalizzate". Also, when a download fails, the error that gets rethrown keeps only the message text and loses the original exception's severity and detail. The wrapped error should carry both along, so that whoever handles or shows it gets the full picture.

This belongs to a wider pass over the Italian user-facing text. In this window the board button's label misspells "personalizzate", and the fix is just the extra z. While I'm in the file, I'm looking at ScaricaFile. It calls m_comm->http_get and catches EVxException. It then rethrows a new EVxException whose message is the "Errore di comunicazione con il Server Veldrasoft: " prefix plus e.message(). That constructor call sets no severity or detail, so whatever the communication layer put there never reaches the caller.

I'd rather keep the prefixed message than rethrow the original unchanged, because the prefix tells the user where the failure came from. So I'll pass e.severity() and e.detail() into the new exception alongside the message. I'm assuming the constructor takes those extra arguments, and I need to check that. A test should force http_get to throw with a known severity and detail. It should then assert that the rethrown exception has the prefixed message and the same severity and detail.